On Windows the program and its test harness handle file names, command-line arguments and settings only in the ANSI code page. A name holding characters outside that code page, such as "Probe_Größe_µθ.xy" or "Probe_日本.xy", fails. Given on the command line it reaches the program garbled. Found by a wildcard it comes back under other characters. Output files, including those in a -d folder, are made under names that do not match the input. Users with such names need them to convert as they would on any other system, and this needs tests to hold it.

Today the Windows platform layer passes every name to the system through the ANSI entry points: CreateFileA, DeleteFileA, MoveFileExA, GetFullPathNameA and FindFirstFileA/FindNextFileA. The test harness starts the program with CreateProcessA and an ANSI environment block. Any character the active code page cannot hold is replaced or mangled before it reaches the file system. Inside the program names are UTF-8. So the cause is the narrow API boundary, not the program's own logic. Under wine or on a system with a Western code page, "日本" has no ANSI spelling at all.

The fix is to convert UTF-8 to UTF-16 at the edge and call the W functions everywhere. That means file open, delete, replace, full path and the wildcard search. The SystemName that make_system_name fills will hold wide text. Results coming back, the full path and found file names, go back to UTF-8. A name that cannot be converted (Windows allows lone surrogates) has no UTF-8 spelling the program could reopen, so the wildcard search leaves it out. The full path reports failure in that case. I prefer this to setting the process code page to UTF-8 through a manifest, because the code already funnels names through one conversion point. Explicit wide calls also don't depend on the Windows version or on wine honouring such a manifest.

The harness has to change too, or the test would prove nothing. It must launch with CreateProcessW, build the environment with GetEnvironmentStringsW and CREATE_UNICODE_ENVIRONMENT, and resolve the program path with GetFullPathNameW. Arguments given as UTF-8 go through the same wide conversion. In this test file, clear_read_only still calls SetFileAttributesA with entry.path().string(). That throws or misreports for a path with unrepresentable characters, so it should take the path's native wide form through SetFileAttributesW. The run directories can then be cleaned up whatever they hold.

For the test I want names mixing Latin-1 letters (ö, ß, µ) with Greek θ and a CJK name. Even a Western code page then fails on some of them. I'll cover three cases. The first is one name given directly on the command line. The second is a wildcard "Probe_*.xy" that finds both files. A wildcard finding several files hands them to a worker, so the command line gets rebuilt. The third is the same wildcard with "-d Ausgabe_θ", so the output folder also crosses a command line. Each case gets its own run directory so earlier outputs don't leak into the next listing.

Each case checks five things. The exit status is 0 and stderr is empty. Stdout names every input and every output, in the folder form the program prints. The files actually on disk match exactly, and the first .rit output is non-empty. For the listing I walk the directory recursively and take generic_u8string of the path relative to the run directory, sorted. A file made under a wrongly encoded name then shows up as a different string instead of silently matching. Files are created through fs::path built from a u8string, so the test itself never passes through the ANSI code page. That needs <fstream>, <iterator> and <algorithm>.

Some edge cases remain. Sorting makes the comparison independent of directory order, while the expected stdout order assumes the program reports files in sorted order. I also expect the existing tests, read-only outputs and wildcard expansion with "file not found" messages, to pass unchanged once the W calls are in. The error message carries the full path, which now comes back from GetFullPathNameW through UTF-8.